The registry layer records its undo entries by talking to the installer directly. It includes the installer's header and takes an installer pointer in every operation that records. That ties low-level registry code to the script machinery and bypasses the step that is actually running. The registry steps should instead pass themselves as the undo target, and records should reach the installer's undo list through that step. Behaviour must not change. A missing undo target still records nothing, a record that cannot be made still fails the operation, and out-of-memory is still reported as such.

Today every recording entry point of InstRegistry takes a CInstaller*: OpenKey, BackupKeyTree, BackupSubKeyTree, BackupValue and the private BackupTree. All of them funnel into Record. Record turns a null record into ERR_NO_MEMORY and otherwise uses the set-up result. On success it calls pInstaller->AddUndo, and even then it reports ERR_NO_MEMORY if an MFC exception is pending. On any other failure it deletes the record and fails with ERR_NO_MEMORY when memory ran out or an exception is pending, or with ERR_UNDO_RECORD for anything else. The callers in CInstObjRegistry::Execute and CInstObjRegValue::Execute pass m_pInstaller when m_bRecordUndo is set. So the registry code has to know the installer's type and include script/Installer.h, even though the thing doing the work is the step itself.

The cleaner shape is to make the undo target the step. I will type it as CInstObj*, which the header already forward-declares, and let the step hand the record over. Records still go to its installer's undo list, but through a single hand-over call on the step. I could just forward-declare CInstaller and keep passing m_pInstaller, which would drop the include. But that leaves the ownership rules in the registry layer: delete on failure, and map the error. Every other kind of step that records undo would need its own copy of those rules. Putting them behind the step's hand-over keeps that logic in one place, next to the installer it belongs to. The registry code only asks "did it go through?"

Record therefore shrinks. It passes the record and nSetUp to pUndo->HandOverUndo. It still turns a pending exception after a successful hand-over into ERR_NO_MEMORY. Any other non-OK result goes straight to Fail. This only preserves behaviour if the hand-over takes over what Record used to do. It has to treat a null record or a failed set-up as a failure, and it has to delete the record whenever it does not end up in the list. It also has to return ERR_NO_MEMORY for allocation trouble or a pending exception, and ERR_UNDO_RECORD otherwise. I need to check that its implementation matches this exactly, because BackupValue deliberately calls Record with a null pRecord and ERR_NO_MEMORY.

The null-target paths must stay unchanged. BackupKeyTree and BackupSubKeyTree return true with no target. BackupValue returns true with no target or no open key. OpenKey with null records nothing. BackupTree recurses with the same target, so sub-key records keep going to the same step. One subtle case is a hand-over that succeeds while an exception is pending. The record is already in the list, so Record must not delete it, and it only reports the error. That matches the old code.

The signature change ripples outward. The header declarations and their comments need updating, with "no installer" becoming "no undo target". The helper functions in both step files (OpenKeyOf, SetValues, DeleteValues, CopyValues, CreateKeys, DeleteKeys, CopyKeys) now take CInstObj*. Their Execute methods pass this instead of m_pInstaller, and both files can drop their installer include. The include also goes from this file.

The tests currently pass &installer. They need a small step bound to an installer, called Recorder step(installer), and should pass &step. They can still count installer.m_UndoList. The tests should pin down several things. Opening a path records exactly the shallowest missing key, and a second open or a null target records nothing more. Under allocation faults at every position, whatever was created is still recorded, and the error is ERR_NO_MEMORY. An over-long path is refused with ERR_TOO_LONG before touching the registry. Backups of an empty key and of populated trees give the same record counts as before.